Messages from the library (start-up problems, loads that failed on its worker) reach the user only because the plug-in engine watches editor open, close and idle opcodes. The editor window should show them itself, at its first idle and once each.

Right now APlugin overrides dispatcher for one reason: to follow the editor's window on behalf of the library. Before effEditClose it calls library->setEditorOpen(false). After a successful effEditOpen it calls setEditorOpen(true). On effEditIdle, while editorVisible() is true, it calls showPendingMessages(). A showingMessages flag guards that call, because a host may idle again while a modal box is up. This puts window bookkeeping in the engine. It also means the library start-up and stress tests need hand-made windows that implement EditorLink and EditorBase to drive those opcodes.

I'll drop the override and the flag, and let the editor's own open, close and idle cycle do this work. The guard against re-entry has to move with it. The behaviour to keep: an idle before any window exists shows nothing, and each message appears once, even after the window closes and reopens. An editor test should pin both. The library start-up test keeps only the "no dialog without a window" check. The stress test should drive the real editor offscreen, so this path still runs alongside the audio and host threads.